The viewer loads a log once and then stops. A capture that is still being written is therefore only a snapshot: new lines never appear unless the log is loaded again by hand. A trailing line without its line end is also decoded as if it were complete, even when the writer has not finished it.

Users want a View > Follow mode that keeps taking in lines as the file grows, without reading anything twice. It should notice when the file is truncated or replaced under the same name. Users also want View > Records to choose whether the first records, the newest records, or those from a given marked line on are kept.

Today `LogReader::readInto` treats a zero-byte read as the end. It calls `collector.finish()`, which turns a last line without a line end into a line, marks the reader ended and closes the descriptor. `LogFileLoad::commit()` reads to that end, clears `opened_` and commits, so after a load nothing is left to read from. For a capture in progress, both the closing and the early finish are wrong.

In the reader, I want an opt-in hold at the end. A zero-byte read returns false without finishing or closing, so the collector keeps the partial line until a newline arrives. To know whether the last line is complete, I record the final byte of each read. It starts as '\n' so that an empty read counts as being at a line end. `size_` is counted from the position where reading began, found with lseek SEEK_CUR, so I also need to keep that start offset. Growing to a new file size then means `fileSize - start_`, and the size never shrinks. I also store `st_dev` and `st_ino` from the fstat in `start()`.

In `LogFileLoad`, following has to be set before `open()` so the hold applies. `commit()` keeps the file open only when following and the outcome is ok; otherwise it closes as before. For new data I could reopen by path and seek to the old offset on each look. But that would silently read a new file's bytes at a stale position after the file is rotated or truncated. Keeping the descriptor open and comparing the path's stat against it works better. A different device or inode, or a held size below `bytesRead()`, means a restart. A failed stat of the path means waiting, because between removal and recreation there may be no file at all. A reader error during the append means the file was cut mid-read, which is also a restart. Appends are read in chunks of at most `maxBytes`, so the UI is not blocked. `moreAppended()` reports what is left, and each chunk commits its records. `stopFollowing()` finishes the collector so a held line counts, commits, and closes the file.

Elsewhere, the collector needs the record range passed through the constructor, and its `commit()` has to accept later feeds. In the Last mode the kept window slides. Form1 needs the menu, a timer or poll that drives `readAppended`, and reloading on Restart. All of that still needs to be written and checked.

Tests should cover the following. A half line appended stays uncounted until its newline arrives, and `waitsForLineEnd()` reports it. Appending in pieces larger than `maxBytes` sets `moreAppended()` and reads nothing twice. Truncation, and replacement by rename, both give Restart. A missing path gives None. `stopFollowing()` counts the held last line. A load that is not followed still closes and finishes as before.